The directory dialog (Tvv) and the filter dialog (Tff) each build their own "OK"/"Abbrechen" button row with identical code: same labels, same object names BuOK and BuAbbrechen, and the same wiring to accept and reject. They should share one definition. Then the row stays consistent across forms, and anything that finds these buttons by name keeps working when labels or names change.

Today the Tvv constructor creates a QDialogButtonBox with Ok and Cancel. It relabels them "OK" and "Abbrechen" and names them BuOK and BuAbbrechen, probably so that lookups by name such as SteuerelementSuchen can find them. It connects accepted and rejected to the dialog's accept and reject and adds the box to the column layout. Tff does the same thing line for line. I'll move this into a free helper next to FensterDialog in the dialog module. It takes the QDialog as parent and target, so it has to use QObject::connect explicitly. It returns the box so each caller can still place it in its own layout.

The header only needs forward declarations of QDialog and QDialogButtonBox. The implementation file needs to include QDialogButtonBox. Both form files include the dialog header. Their own QDialogButtonBox include can probably go later, but it does no harm to keep it. Behaviour must not change: parenting, labels, object names, and which slots fire. A test should open each form and check that buttons named BuOK and BuAbbrechen exist with those texts. It should also check that clicking them accepts or rejects the dialog.